The filter gives no account of what it did to the records. Users want a way to see, per category, how many records were kept, dropped or written without speed. They also want a count-only mode that reads a source without writing anything. That lets them check a file before filtering it and confirm the run afterward.

Right now the loop in copyRecords branches on the file kind. Pitovan records go straight through pitovanCategory. Rumbelo records go through classifyRumbeloRecord, which gives back a RumbeloRecordClass holding a marker flag and an optional category. The new summary and count paths need that same classification, so I rename the struct to RecordClass and note that marker applies to Rumbelo only. Then a single classifyRecord(kind, line) wraps a Pitovan category as a non-marker RecordClass and sends Rumbelo lines to the existing function. That lets the copy loop, its tally and the counting routine all share one way to sort a line into marker, category or no category, instead of each repeating the kind branch.

Everything that names RumbeloRecordClass has to follow the rename, including the header, the tests and the helper that computes kept records. A test should confirm two things: Pitovan lines never come back marked as markers, and Rumbelo lines still classify exactly as before.